Several places fold or upper-case names with their own small Qt helpers: the collection lock's server-name folding, run output names, and server names in messages. These copies should share one Unicode-aware helper, so that case-insensitive matching of names gives identical results everywhere and later changes touch one place.

Right now the collection lock has a file-local Folded that turns the server name into a QString via fromUtf8 with an explicit size, case-folds it, and converts it back. The folded result is used for the key in gHeld and for the byte picked by ServerByte. OutputNames has a near-copy that goes through fromStdString. Two files also keep their own Upper helper. Folding is the same idea in each place, but each copy is separate and could drift, and if the lock and other code fold differently, names that should match may not.

I'll delete the local Folded and call text::FoldUnicode from TextPartsUnicode instead, and do the same for the upper-casing helpers. This only holds up if FoldUnicode decodes UTF-8 and case-folds the same way the old lock code did. If it does, ServerByte hashes the same bytes and the companion file byte each server locks stays put. A test should feed FoldUnicode mixed-case and non-ASCII server names and check that the lock key and byte match what the old code gave.